The test that saves log lines as UTF-8 is fragile across platforms. It writes to a temp file whose name has a non-ASCII character, and it keeps the file open while the rest of the test runs. The test should pass reliably on every platform we build for, and still check that the saved bytes are exactly the expected UTF-8.

Today the test builds its path as a std::string from `dir / "log \xC3\xA4.txt"`. Those escape bytes are UTF-8 for 'ä', but they go into a narrow path. How that narrow text is read, and what `path.string()` gives back, depends on the platform's native narrow encoding. On a system where that is a legacy code page, the name is probably misread, or the conversion back to std::string misbehaves. Then `saveLogText` writes somewhere else, or fails, for reasons that have nothing to do with what the test checks. The test also reads the file through an ifstream that stays open until the end of the test. On some platforms an open handle can get in the way of later removal or reuse of the file.

The test is about the content: a Latin-1 byte becomes its UTF-8 pair, and valid UTF-8 passes through unchanged. The file name is not what it checks. So I use a plain ASCII name, "log.txt", rather than trying to build the non-ASCII path portably (for example from a UTF-8 u8 path). Doing that would quietly turn this into a test of how `saveLogText` handles paths, and that contract still needs a look on its own. I read the contents inside an inner scope so the stream closes before the comparisons. The expected string stays exactly as it is, with a trailing newline after each line, and the `utf8Text` checks stay unchanged.